The dialogs service can show messages and ask yes/no questions, but it cannot let the user pick a colour. Ported forms that open a colour picker need one. The picker should start at the current colour and report whether the user chose a colour or cancelled. Tests need to be able to script the answer.

The Qt dialogs class currently implements ShowMessage and AskYesNo with QMessageBox. The Dialogs interface is getting a ChooseColor(int32_t&) entry that uses the 0x00BBGGRR layout. In that layout red sits in the low byte and blue in bits 16–23. So the Qt side has to unpack the int into a QColor as red = color & 0xFF, green = (color >> 8) & 0xFF, blue = (color >> 16) & 0xFF, and pack the result back the same way. QColor's own rgb() ordering would swap red and blue, so I won't use it. QColorDialog::getColor returns an invalid QColor on cancel. In that case I return false and leave `color` untouched. With no QApplication instance there is nothing to show, so I return false early. Any alpha or high byte in the input is dropped.

ScriptedDialogs also needs an override and a queue of answers so tests can drive it. A test should check that cancelling leaves the value as it was, and that a chosen colour comes back in BGR order. Examples: pure red gives 0x0000FF and pure blue gives 0xFF0000.